A line in the command test file runs past the project's column limit: the QueueReplies call in the overlong-reply test. The formatter flags it, as it does similar spots in other test files. The test sources should conform to the formatting style with no change in behaviour.

In OverlongReplyNeverWritesPastTheBufferAndIsMalformed, the camera.QueueReplies call that splits the 30-byte overlong reply into a 10-byte chunk and the remainder fits on one line that is too long for the configured column limit. The neighbouring files have the same kind of drift: trailing comments on the SimulatedCamera declarations are misaligned, and the Bytes initializer lists in the JPEG stream test are wrapped by hand in a way the formatter would not choose. So this is a formatting pass, not a logic fix.

I want to break the call after the opening parenthesis and keep the whole braced argument list on one continuation line, which is how the formatter would lay it out. I should not restructure the argument into a named local, because that changes the code for no reason. The two slices, the expected zero return, MalformedReply, and the read lengths 24 and 14 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.